Saving as Targa and PCX spends too much time in the run-length step. The Targa row coder finds each packet only after finishing the one before, so the whole row moves at the pace of one long chain of dependent steps. The PCX line coder handles sixteen bytes per step even where the data allows more. The preparation work around both coders, clearing buffers and splitting channels, also costs more than it needs to. Saving should be clearly faster on large images, and the files written must stay byte-for-byte identical to what is written today.

Today `tga_rle_row_fast` builds a bitmap of equal neighbours and then walks the row serially. It keeps up to 64 of those bits in a register, finds each packet's end with a trailing-zero count on the bits or their complement, refills when fewer than 24 remain, and falls back to `run_length`/`next_one` for long packets. Every packet's start depends on the previous packet's length, and the copy of its bytes (whole 48-byte pieces where the row allows) sits in the same chain. I want packet boundaries that can be found without waiting on the coding of earlier packets.

My plan is a second bitmap, `starts`, with a bit wherever a packet begins if no packet is ever cut at 128. That is pixel 0, each run's first pixel (e[p] set, e[p-1] clear), each pixel right after a run's last (e[p-2] set, e[p-1] clear), and n itself. Bits above n are cleared. The fast loop then takes set bits one after another with tzcnt and blsr. Each length is the distance between two bits, and whether the packet is a run is read from `eq` at its first pixel. Each copy writes the first 96 bytes unconditionally, then further 32-byte pieces up to `bytes`. Reads stay inside the row because the loop only runs while i is below `fast_end`, which leaves room for 128·k + 32 bytes. Output writes can go up to about 97 bytes past the packet header even for short packets. The callers' output buffer slack still needs a look to make sure it covers that.

Two cases leave the fast loop: a packet longer than 128 pixels, and pixels at or past `fast_end`. Both go to a noinline slow routine that codes packets one at a time with the old length rules and the 128 cap, and goes through `put_packet`, which copies in 32-byte pieces only where the row has room and uses memcpy otherwise. After a cut at 128 the next packet start is no longer a bit of `starts`, so the slow routine keeps going until it lands on a set bit below `fast_end`, and only then hands back. That keeps the output the same as the serial coder's. `equal` now holds twice the words, with the second half used for `starts`.

`equal_bytes` currently memsets the bitmap and then ORs bits into it, so each OR waits on a clearing store. Instead I write whole 64-bit words directly from two 32-byte compares while p + 65 ≤ n. Then I zero only the words from there up to `n / 64 + 2`, and leave the tail to the existing 32-byte loop.

For PCX I add a 32-byte step, `pcx_32`, that runs when no run crosses from byte 15 into byte 16. Each 128-bit lane then behaves exactly like the sixteen-byte step, with its own sentinel of 16, so counts never exceed 16. If byte 15 equals byte 16 it returns 0 and the sixteen-byte step takes over. Bit 16 of the start mask is therefore always set, so the returned limit is at least 16 and the loop always advances. The squeeze of wanted count/byte pairs becomes `squeeze_pairs`, shared by both steps. Alongside this, the PCX saver clears only the bytes its channel split or copy does not overwrite, and splitting BGR gets an AVX2 path that the SSSE3 and scalar code finish off.

Tests should compare both coders with a plain scalar reference on random rows. For Targa that means k of 1 and 3, runs and raw stretches of 127, 128, 129 and 200+ pixels, long packets right before `fast_end`, and row lengths around multiples of 64 including very short ones. For PCX it means runs that straddle byte 16 and byte 32 of a step, lines of 17 to 40 bytes, and bytes with both top bits set. `equal_bytes` needs its own check that the bits from n - 1 up to the end of the words are clear.